The card state can only tell which card a path is on from devices learned through links or from mount points. There is no way to have a plain folder stand for a card of its own, for example a test card or a card copied into a folder. Such a folder should hold every path under it, judged by the path's text and by whole names only, so "card/x" is inside it and "cardboard/x" is not. It should count as a card distinct from the device the folder lives on. Paths outside it should still resolve to the device that holds them.

Today the test for CardOf mixes two ideas. It builds a FolderCard and uses its own Path() as the card root, and it expects a different answer from the parent. It also feeds a link through Learned with a made-up device number and checks that paths under the link map to that device. The folder's distinctness only holds when the folder really is a separate mount, or when something has been learned for it. I want a folder to be able to stand for a card explicitly, with registration and removal calls on CCardState. Then a card can be a directory on the same filesystem as its parent, and CardOf still gives it its own identity.

The matching has to be textual and by whole components. A folder "card" must not claim "cardboard/a.mp4", which shares only a prefix. Before comparing, the path has to be normalised: doubled slashes, "." segments and ".." segments, including one that leaves the folder and comes back in through "../card". A ".." that climbs out and stays out, such as "card/../elsewhere.mp4", must fall back to the device that holds the file. I would rather resolve by text than by stat, because the point is a card that shares a device with its parent, so device numbers cannot tell them apart. Links that lead onto a card are a separate concern. They still go through what Learned records, and that belongs in the CardOf tests, not here, so I drop the link cases from this test and note where they live.

The test itself should not depend on FolderCard any more. I make a QTemporaryDir holding a "card" directory, a "cardboard" directory with a file in it, and a sibling "elsewhere.mp4". I take CardOf of the parent before registering, register the card folder, and expect the card's identity to differ from the local one. Paths inside the folder map to the card, the prefix look-alike and the escaping path map to the local device, and "/proc" still maps to its own st_dev as a mount point from the system table. At the end I unregister the folder so later tests in the process are not affected. If an assertion fails early, the registration leaks. A scoped guard would be sturdier, and it is worth considering.

Other code has to change along with this: CCardState needs the registration and removal entry points, and CardOf has to consult registered folders before falling back to devices. Existing callers and the CardOf link tests probably need a look to confirm they still behave as before.